Loading a document now selects page 1, and that selection can append an empty marker content stream of the library's own to the object table. It also raises the trailer's /Size and takes the next free object number. The document-load tests still assert the raw object count, the file's /Size, and the number the first added object receives, so they fail. The tests should count only objects that come from the file, expect /Size and new object numbers one higher, and say in a short comment why the numbers differ from the file's.

After LoadFromBytes the object table holds more than what was parsed from the file. Selecting page 1 may append a marker content stream, so ObjectCount() no longer equals the number of file objects. In ClassicFile the trailer's /Size goes from the file's 5 to 6, because the marker becomes object 5. In AddedObjectsAreNumberedAboveEverything the marker takes 41, after the highest file object 40. The next AddIndirect then returns 42, and /Size becomes 43.

I want the tests to check the same facts as before, namely what the file contributed, without turning off the page-1 behaviour. I could filter by object number against the file's /Size. That breaks once an incremental update or an object stream is involved. A cleaner test is whether the entry was read from the file. A file object either has a nonzero SourceLength or is Compressed, meaning it lives inside an object stream. An object the library created has neither. So I count entries matching that test in a small FileObjectCount helper in the anonymous namespace. ClassicFile asserts 4 and IncrementalUpdates asserts 5.

One edge case: a file object whose SourceLength is zero and that is not Compressed would go uncounted. Any real object entry in a file has bytes, so that seems fine, but the comment should make the intent plain. ClassicFile still checks that the first four table entries are objects 1 to 4 in file order. That holds as long as the marker is appended at the end of the table, which I assume it is. I won't add an assertion that pins the marker's exact position.

The /Size and numbering expectations are the file's figures plus one. I note in comments that the difference comes from page 1's marker stream, so a later reader doesn't take it for an off-by-one. Pinning exact values (6, 42, 43) is better than loosening the checks to inequalities. It also records that the marker takes exactly one object number.

Other suites need the same adjustment. The reference-file tests count reachable streams, which now include page 1's empty marker stream. The qpdf incremental-update test builds a new section from the in-memory /Size and must subtract one to get the file's own value. The corpus test should count only file objects with the same test. Each LoadObject call over all entries should still succeed, including the marker's.